When a write fails while an earlier write-failure warning is still open in the I/O state window, a second warning box pops up on top of the first. Failures should instead be shown one at a time, in the order they arrive, with none lost.

Today `IoStateDialog::ShowWriteFailures` takes the pending failures from `state_` and shows a warning box for each through `link::presenter().ShowMessage`. Each box waits for its answer on the window's thread while the worker keeps going. Waiting for an answer probably runs a nested event loop. So when the worker queues another failure, the same method can be entered again from inside that wait, and it opens a new box over the one still showing.

I'll add a `showing_failures_` member, initialised false. While it is set, a re-entrant call returns at once. The outer call keeps calling `TakeWriteFailures` until it comes back empty, so anything that arrived during a box is picked up after that box closes rather than being dropped. I prefer this to queueing the boxes elsewhere, because it keeps one place that drains the list. The guard is cleared once the list is empty.

A test should pin down three things. A failure that arrives while a box is open produces its box only after the first one closes. Every failure is shown exactly once. After the drain, a fresh failure opens a box again.